Multi-host commands and scan only print free text or JSON today. That makes it hard to compare a fleet at a glance or load the results into a spreadsheet. Users want a --format option accepting text, table or csv, with one line per host or found device. They also want a per-run retry count via --retries, limited to 0..100, with clear errors for bad values or bad combinations.

ParseCommandLine already checks each option's value and returns an Error with the offending text, for example for --restart-pause. It has no notion of an output format, and nothing reads a retry count. I add --retries using the existing ReadCount helper with bounds 0 and 100, so it follows the same error style. I add --format with three values, text, table and csv, mapped to OutputFormat, which defaults to Text. Any other value is rejected with a message listing the choices. Parsing happens before the positional-argument checks, like the other options.

Two combinations have to be refused. Table or csv together with --json must fail, because the outputs overlap. A non-text format on a command with no hosts (spec->minHosts == 0) that is not scan must also fail, because there are no rows to print. An explicit "--format text" stays allowed everywhere. Tests should cover each of these errors, both accepted values, and the 0/100 bounds for retries. Wiring the format into RunOnTargets through HostTable and PrintTable probably still needs a check.